When the options are set to full screen and the display driver has no 800 x 600 mode, the game is shown scaled in a larger mode. Clicks in the menus then seem to land in the wrong place: a player who clicks a button where it appears on screen can hit a different item or nothing. The pointer should hit the buttons exactly where they are drawn, in any full-screen mode, so the menus stay usable.

In a full screen shown in another mode, mouse events carry window pixels, while the display the game draws into stays 800 x 600. The menu hit tests probably compare those raw window coordinates against the 800 x 600 layout, so a click anywhere but the top-left corner is misplaced. The game needs to map pointer positions into the display's coordinate space; where that mapping belongs still needs a look. To prove the fix, the test has to click the way a player aims: at the drawn button, converted into window pixels. The test helpers can report the display size but not the window size, so I am adding a helper in the test input layer that returns the open window's size, or 0 x 0 when there is no display. It is declared next to Click and documented as differing from the display size in exactly this case.

The test writes settings with mode 32, opens the display once to learn the window size, and skips if the driver does have an 800 x 600 mode, since nothing is scaled then. It enters the options and checks that the display width is still 800. It clicks "Yes" under "Fullscreen:". That item sits just below its label, so a wrong mapping hits the label instead. The test then waits for WMode to reach 0, goes back, and chooses "End Game", asserting Auswahl is 3. The screen-to-window conversion subtracts 25 from y before scaling; that offset matches how the layout is placed on screen.